The silent-read benchmark reaches into the memory window's members, its RadioButton array and Button1Click, to pick an area and start a read. It should drive the window by its named parts, the way a user does, so the window's internals can change without breaking it.

Today timeRead indexes form.RadioButton by the area's offset in kMemoryAreas and calls setChecked(true). It then calls form.Button1Click() directly. That ties the benchmark to public members and to a slot name. It also skips the real click path. The window now names its parts: GroupBox1, Button1 to Button3, Memo1, and RadioButton1 to RadioButton4 counted from 1. The memory window tests already use those names, so the benchmark should do the same. It will find the radio button with findChild by "RadioButton%1", using the area's offset plus one. It will find Button1 by name and click() both, which needs the QPushButton header.

I'm using findChild here rather than the test helper Child. The benchmark's includes may not reach the test support tree, and that still needs a look. An area with no matching name would dereference null, but the four areas map one-to-one to the four named buttons. A benchmark run should still report the same timing line per window.